The envelope dialog's six number boxes (return and delivery address offsets, height, width) give no hint of what they hold or what unit they use. A user can't tell that the values are inches, or which side counts as "height". Sizes that a maker states in millimetres, such as C5 at 162 x 229 mm, also show as long float tails instead of the stated figure. Worse, opening such an envelope and saving it without touching the fields quietly rounds the stored value. The dialog should explain each box, say it is in inches, show lengths as the maker states them, and keep untouched values exactly as stored.

Today frmEnvelope pushes lengths straight into the boxes with txtHeight->SetValue(size.Height) and the like, in two places: ApplyStandardSize, when a standard size is picked, and SetFormValues, when a record is loaded. GetFormValues reads them back with float(txtX->Value()). The boxes carry accessible names but no tooltip. Nothing tells the user the unit is inches, or that height is the short side and width the long one.

A millimetre size stored as float(162 / 25.4) is not a short decimal. The box shows it either as a digit string nobody typed or as a rounded value. If it is rounded, reading it back on OK writes the rounded number over the exact one, so simply opening and saving a C5 envelope changes it. The fix has two halves. Display should show what the maker states. Reading back should return the exact stored value whenever the user has not edited the text.

The shared TypeDialog base gets ShowLength, Length and SetMeaning. ShowLength asks LengthText::AsStated for the stated form of the length. If that equals the exact value, it sets the float itself; otherwise it sets the stated form. Either way it records the box's resulting text next to the exact inches. Length returns that exact value only while the box text still matches what was shown, and falls back to box->Value() once the user types. I considered making the box itself smarter, for example by widening its displayed precision, but that would touch every number box in the application. It also would not separate "untouched" from "typed", which is the property I need. Keying on text equality is simple. One edge case: if the user types over a value and then types the original text back, the exact value returns. That is what they would expect anyway.

In this dialog I fold the six SetValue calls into one ShowSizes(const EnvelopeType&) helper. Both ApplyStandardSize and SetFormValues call it, so the two paths cannot drift. GetFormValues switches to float(Length(...)). The name field and the rest of the flow stay as they are. SetMeaning puts a tooltip on each box, adding ", in inches" through a translatable format when asked. All six envelope boxes are lengths, so each gets true. The label dialog gets the same treatment. There the column and row counts are whole numbers without a unit, so they pass false and keep using SetValue.

One ordering detail: ShowLength records the text after SetValue. If the box formats the number, the stored key is the exact displayed string, so the later comparison in Length is reliable.

Tests should pin down each box's full tooltip text, unit suffix included. A C5 type added at float(162 / 25.4) by float(229 / 25.4) should show 6.378 and 9.016 both when picked from the standard list and when reopened in update mode. A plain 0.25 offset should still show as 0.25. After the user types 9.1 into the width and presses OK, the stored height should equal the original float bit for bit, and the width should equal 9.1f.